Saving a PDF runs through a temporary-file routine that this file keeps for itself. The settings files and other saves in the program now go through one common save path, so PDF saving behaves differently from everything else. Its temporary files, its handling of links and its flushing to disk do not match the rest. When a PDF save fails, the user also learns nothing about why. All they get is a bare failure. PDF saving should behave like every other save and leave a readable reason that the interface can show.

Today `WriteFileImage` does all the file work with raw POSIX calls. It resolves the target with `realpath` in `FollowLinks`, so any link is followed. It then builds a hidden name beside the target from the first 200 bytes of the name plus a random hex suffix and opens it with `O_EXCL`, retrying up to 100 times on `EEXIST`. It copies the existing file's permission bits with `fchmod` and writes through its own `WriteAll` loop. After closing, it renames the temporary file over the target and unlinks it on failure. There is no `fsync` of the file and no sync of the folder. The function returns only a bool, and `PdfSave` turns that into an error code with no text.

The common save code already takes care of all of this and more. It resolves the name one component at a time under the kernel's rule for links in sticky, world-writable folders. It sets owner, group and mode before the first byte is written, prefers an unnamed temporary file, keeps temporary names within the file system's name length, fsyncs before giving the file its name, and syncs the folder afterwards. It also keeps an error text for every failure. Keeping a second, weaker copy here only means two code paths that drift apart, so I replace the body with a `SavedFile` used through `Open`, `Write` and `Commit`. The preferences writer is moving the same way, away from its own descriptors and `QSaveFile`.

For the message, I keep a file-level `saveError` and expose it through `PdfSaveError()`, because the PDF layer reports through the document record and return codes rather than exceptions. `WriteFileImage` clears it on success and fills it from `file.Error()` on failure. Two failures happen before any file is touched: the out-of-memory image and an invalid file name. Each of those sets its own plain text, so the caller never reads a stale message from an earlier save. I still need to check whether `PdfSave` has any other early return that should also set the text. The header needs the new declaration, and the code that reports a failed save probably needs a look so it shows this reason.

A few edge cases need care. `image.Data` may be null, and then I pass length 0. I need to confirm that `SavedFile::Write` accepts a null pointer with zero length and does not treat it as an error. The buffer holds unsigned bytes, so I cast it to `const char*`. The `&&` chain stops at the first step that fails. `SavedFile` owns its descriptors and temporary name, and its own notes say that Commit and Cancel release all three, so an object that goes out of scope after `Open` or `Write` fails should remove the temporary file. I should verify that the destructor really cancels. `saveError` is global state, but the document record is global as well, so it adds no new sharing.

The includes shrink to the common save header plus the PDF ones. The random, errno, stdio, stdlib, fcntl, stat, unistd and paths headers were used only by the removed routine, so they can go.

Tests should cover these behaviours:
- A save over an existing file keeps that file's permission bits.
- A save through a link in an ordinary folder updates the file the link points at.
- A save into a missing or read-only folder fails with a non-empty `PdfSaveError()` and leaves no hidden temporary file behind.
- A later successful save clears the message.
- An invalid name reports "no valid file name".
- The out-of-memory path reports its own sentence and `PdfErrorOutOfMemory`.